When a capture finds no streams at all, the run ends without any summary output, so consumers of the output cannot tell "nothing was found" from "the summary is missing." The summary should always appear, even when empty, naming no stream and reporting the run's duration.

Right now emit_summary loops over the watched streams and emits one summary each, then emits the feed summaries. With stream_count at zero the loop does nothing, so the output ends with no summary record. Readers of the output then have to guess whether the run failed or simply saw nothing. I want a single summary that covers nothing and is emitted only when stream_count is 0. It goes before the feed summaries, like the per-stream summaries, so the order stays the same. It has a null stream in head_of and a zero stream index. It points at the senders table's first slot, which has no sender because no stream claimed it.

I prefer this to forcing a fake stream into the loop. A fake stream could leak into other accounting, while an explicit branch keeps the empty case visible. I need to check that head_of and every output's summary callback accept a null stream and an empty sender entry without dereferencing it. I probably also need to check each writer's formatting of that case. A test should run a capture with no streams and assert that exactly one summary appears, with no stream named and the duration filled in.